The app-launch tests close the window right after launch and then check what the background after-launch work left behind, such as the stored preference. That work may not have finished yet, so these checks can fail at random. The tests should wait until launch work is done, as a person would.

The fixture launches the app, and tests like ClosingTheWindowRunsTheExitSequenceOnceAfterAnOrderedStart call closeWindow straight away. Later they read the preferences plist and expect WebKitOfflineWebApplicationCacheEnabled to be stored. The after-launch work runs in the background and, as far as I can tell, its last step is storing that preference. That makes closing the window a race against the work. The preferences path is also written out by hand in several places, including storedDefault in another fixture.

I'll add a fixture helper, preferencesPath, and have the other places use it. Next to it goes launchWorkDone, which uses the existing waitUntil to poll the plist for the key, with a limit of 20, the same pattern logShows uses. I'd rather wait on an effect the app really produces than add a fixed sleep. The tests that inspect launch results call it with EXPECT_TRUE before closeWindow, so a timeout is reported but the test still runs on. Tests that don't check launch results keep their current behaviour.